The JSON layer still names the HCM library's error type: its document helpers throw and catch hcm::Error, and its header comments describe enumeration naming in terms of hcm::variant_names. The shared error, enum-name and formatting pieces now live in the base library under the base namespace. The JSON code should speak only of those, so it can be built and used without depending on the HCM chapters. Behaviour must stay the same: the prefixed messages keep their text, and a bad document still fails with an error carrying it.

Today, read_document_with_prefix catches the parser's own jsonio::Error and rethrows it as hcm::Error with the prefix in front. write_document_with_prefix catches hcm::Error from write_document and rethrows it the same way. That hcm::Error comes from the Writer's quoted path, which refuses invalid UTF-8. The writer's source and the header that holds write_value already move to base::Error, base::NamedEnum, base::name_of and base::shortest_digits. So this header is the last part of the JSON layer still naming hcm types. If the writer throws base::Error, a catch clause for hcm::Error is wrong, unless hcm::Error is only an alias for it, which I still need to check.

The change is a rename. Both helpers throw base::Error, and the write helper catches base::Error. The header comments change too: the usage example's note on failures and the line on enumerations with variant_names now name base. I considered making the helpers throw jsonio::Error so the JSON layer would own its errors. But callers such as facility_from_json promise an hcm::Error with "invalid facility JSON: {}". The base type keeps that contract if hcm::Error is base::Error or derives from it, and I need to confirm which. The read helper still catches only jsonio::Error, and the prefix joins the message the same way as before.

Other code has to follow. Every variant_names specialisation moves into namespace base with fully qualified hcm enum types. Includes switch from hcm/common/enum_names.hpp to base/enum_names.hpp. Tests should pin down three things. An invalid document gives exactly "{prefix}{parser message}". A string with invalid UTF-8 passed to write_document_with_prefix gives "{prefix}invalid UTF-8 in string". A caller catching hcm::Error still receives both.